When Windows reports no Program Files folder, the directory page of the install wizard can propose a path that still contains the script's literal $${PROGRAM_FILES} placeholder. The page already falls back to "c:\Program Files" for its default directory. The script's placeholder should resolve to that same fallback, so the user never sees an unexpanded placeholder in the offered path.

Today the WindowsDirectoriesTemplate constructor fills a local parameter array from windowsFolderPlaceholders. It skips any CSIDL whose special folder comes back empty and hands the array to setParameterArray. When the shell gives no program-files folder, $${PROGRAM_FILES} has no entry. resolve then leaves the placeholder in the text, and the relative-join rule probably tacks it onto the base directory. The default program directory in SelectDirectoryPage uses its own "c:\Program Files" fallback, so the two answers disagree.

I'll keep the array as a member, folders_, and add supplyMissingFolder(placeholder, folder). It adds an entry only when the folder is non-empty and the array doesn't already contain the placeholder, so a folder the shell did report always stays. I prefer this to hard-coding fallbacks in the template. The fallback policy belongs to the page, which can pull programFilesDirectory() into a shared helper used by both defaultProgramDirectory and proposedDirectory. I still need to check that base::Array has contains and that adding entries after setParameterArray is seen by the template through the shared pointer.

The test should make "Program Files" a file so the shell returns nothing. It should cover empty, relative, $${PROGRAM_FILES} and an unrelated placeholder such as COMMON_APPDATA. It should also check that creating the directory reports the file in the way.